The settings section of `zorvane info` for a generator data file uses the settings window's internal control names as JSON keys: SEsizeX, RBmulti, CBgatherTS, Lbackup and so on. The text output turns underscores in keys into spaces to label them, so those names also reach readers unchanged. They are cryptic to anyone who doesn't know the program's internals, and one even has a typo. Each setting should instead have a short, readable key that says what the window's caption says. The order and values stay as they are, and the object chart still comes last.

Today every row in the settings table is built by one of three constexpr helpers: Flag, Number and Text. Each helper fills the SettingRow with the control name at least twice, once as Control and once as JsonKey. A comment even says so: every setting's JSON key is its control's name. So the info JSON shows keys like "SEmax1stStatesAttemtps" and "TBnumOfCombs". The text printer only swaps "_" for spaces, so a human reading the text output sees the same opaque names. The control name is still needed for its own purpose, matching fields to window controls, so the fix is to stop making the key a copy of it.

The Number and Text rows already have a Words string, such as "map size x" or "schedule of repeats", used for messages. I could derive the key from Words by replacing spaces with underscores. That doesn't work for three reasons. Flags have no Words beyond their control name. Some phrasings suit messages but are clumsy as keys ("rows to go back after a row's time" has an apostrophe). And "map size x" is less clear than "map_width". It is better to give each row an explicit key, so I add a key parameter right after control in all three helpers and pass it into SettingRow's JsonKey slot. That way every key is visible in the table, next to its row.

For choosing names, I follow the window captions in a few words joined by "_". Some examples are multiplayer, map_width, map_height, threads, no_identical_neighbours, freeze_hp, backup_path and backup_every_lines. Radio pairs keep the checked-side meaning, so RBmulti becomes "multiplayer" (unchecked means single) and RBLnocWay becomes "prefer_most_combinations". Every key must be unique and must not clash with "object_chart", which the info output places after the settings. I keep the keys ASCII lowercase so the space-for-underscore labelling reads naturally. I update the comment above kRows to say this, and the JsonKey comment in SettingRow too.

The row order doesn't change, and neither do jsonPlace, ranges, defaults, encodings or parts. Only the strings change, so output order and values should stay identical. The reformatting that comes with the extra argument is just line wrapping. Code that looks settings up by JsonKey rather than by Control would silently see new names. I still need to check that nothing reads "SEsizeX"-style keys back, for example an import path or a docs example. Any such place would have to move to the new keys.

Tests have to follow. The learn test that checks the saved preset's settings looks at "SEsizeX" and should now check "map_width". The ordering test lists every key in the window's order. It should list the new names in the same sequence, ending with "object_chart", so it pins both the names and the order in one place. That test also walks the table comparing each value with the field under row.JsonKey, which keeps each key attached to the right field. I also keep its spot checks on the renamed keys: map_width 202, multiplayer false, freeze_hp at the int32 maximum, and backup_path text.

This is a breaking change for anyone scripting against the old keys. The info format is meant for reading, and the change matters more for clarity than for compatibility, so I accept it rather than emitting both sets of keys.